The controller's member and method names are hard to read. Many are leftovers from old form-designer conventions: TimerCheckTimer, timerCheck_, TzNotes, PopupMenu1, NewNote1Click, Configure1Click. They say little about what the thing is or does. We want names that describe their role: the minute timer and its timeout handler, the notes, trash and templates tables, the tray menu, and the menu command handlers. Behaviour must stay exactly the same. The objectName strings that tests or lookups may rely on must keep their current values.

In this file SetUpTimerCheck creates a QTimer stored in timerCheck_, sets its object name to "TimerCheck" and its interval to TimerCheckInterval(), and connects its timeout to TimerCheckTimer. That handler stops the timer, runs ExpireNotes in running mode and then FireReminders, and restarts the timer unless shutDown_ is set. WatchWallClock calls the same handler directly when the clock jumped while the timer is active. None of this is wrong. The names are just opaque: "TimerCheckTimer" repeats the word timer and hides that it is the minute tick's slot.

I rename the member to minuteTimer_, the accessor to MinuteTimer() and the slot to onMinuteTimeout, and I update the file's header comment to match. The other handlers get the same on-prefix style, such as onStartupTimeout and onHelp. I deliberately keep setObjectName("TimerCheck") unchanged, because something may still look the timer up by that name, and changing it would change behaviour. I leave SetUpTimerCheck and TimerCheckInterval alone for now so the rename stays narrow.

The same pass renames the controller header declarations, the constructor's table and startup-timer members (keeping the DbfTable names "TzNotes" and so on and the "TimerInitialize" object name), the menu builders, and every caller. Overridden methods such as NotesTable, TemplatesTable, onHelp, onAbout, onConfigure and onNotesAndReminders probably need the interface they override renamed too, which I still have to check. The timer tests should call onMinuteTimeout and MinuteTimer() and still confirm that the interval is 60000 and that the timer stays active after a pass, including when the table has been closed.